Substring matching for names, `ContainsText`, is not trustworthy once the needle reaches about 256 UTF-16 units: its skip table no longer covers the whole pattern. Long names must still match exactly when present and never match when absent, whatever their length.

`ContainsText` runs a skip-table search over wide units. The existing "same low byte, other unit" case suggests the table is keyed by a unit's low byte. I suspect the shift entries are also held in a type too narrow for a pattern of 256 units or more, so the shift wraps or gets truncated near that length. That would give wrong skips, and matches could be missed or searches could stall. The simplest fix is to store shifts at full width (size_t) so every length works. Capping the table and falling back to a naive scan for long needles would add a second path and hide the bug instead.

The tests need to cover 255, 256 and 257 units. The match should sit after a long run of 'a' so many shifts happen first, and also at the very start. I also want a near-miss: a haystack of 256 units that differs from a 256-unit needle, which must report false.